Run loops on one thread are expected to nest and unwind in order. If they are destroyed out of order, for example an outer loop before an inner one, the thread's current loop can end up pointing at a loop that no longer exists. RunLoop::current() should always return the most recently constructed loop that still exists, whatever the destruction order.

Today each RunLoop keeps a pointer to the loop that was current when it was constructed (mOuter) and restores it on destruction, but only if it is itself current. Suppose loop A is built, then B, then A is destroyed first. Nothing is updated, yet B's mOuter still points at A. When B later goes away, tCurrent is set to that dead A, and current() returns a dangling reference. Patching the linked chain would mean fixing neighbours' mOuter pointers. Keeping a thread_local vector of live loops is simpler. Construction pushes onto it, destruction erases the entry wherever it sits, and current() returns the back, building the fallback when the vector is empty.

The fallback still registers itself by being constructed. When it is reassigned, the old one erases itself on destruction. The mOuter member and the header comment need updating to the new rule. Tests should cover in-order nesting, a middle loop destroyed first, and an outer loop destroyed before the inner one, after which current() yields a fresh default loop.